torva's `--fix` turns any UTF-8 it finds in a question file or TORVA.CFG into code page 437. Characters that code page lacks, such as curly quotes or Cyrillic, are transliterated and lost. A file that is UTF-8 on purpose is also rewritten, so `--fix` damages text it should leave alone.

Wanted instead:
- UTF-8 files stay UTF-8.
- A code page 437 file with pasted UTF-8 in it becomes UTF-8, with every character kept.
- Code page 437 output happens only when asked for, one file at a time.
- One file can be read as a named encoding, for example a DOS file that happens to read as valid UTF-8.

The help text and usage line must describe all of this.

Today the entry point dispatches `--fix` through `check::RunFix(line.folder, ...)`. The help describes the fix as making line ends CR LF, turning UTF-8 into code page 437 with missing characters listed, and upper-casing answer letters. `--check` also reports "text in UTF-8" as a problem. That treats code page 437 as the only valid encoding, even though torva apparently reads UTF-8 question files fine now. So conversion is a lossy step that nobody asked for. Every curly apostrophe or accented letter outside code page 437 becomes whatever the C library's transliteration gives.

The cause is the unconditional UTF-8 → code page 437 branch in `PlanFix`. I want the default to preserve characters instead. A clean UTF-8 file is left in UTF-8, and its byte-order mark stays. A mixed file is code page 437 bytes with valid UTF-8 sequences spliced in. It is decoded as a whole into UTF-8: the UTF-8 runs stay as they are, and the remaining bytes are decoded from code page 437. `FixPlan` gains a `decoded` count, and `Describe` says it "wrote it all in UTF-8 … decoding N code page 437 characters". I considered the other way round, making everything code page 437 as the old code did, but that is exactly the loss being reported. Guessing per file from byte statistics is out as well, because the header's rule is "nothing that needs guessing".

Some cases cannot be told apart automatically. The main one is a DOS file whose bytes happen to form valid UTF-8. So the single-file form `--fix [--encoding NAME] [--to-cp437] FILE` lets the user say what the file is. `--encoding` passes an iconv name through `FixEncoding.readAs`, and the file is rewritten as UTF-8. `--to-cp437` keeps the old transliterating path, now only on request, which also drops the byte-order mark. `FixPlan` carries `readAs` so `Describe` can say "read it as cp437 and wrote it in UTF-8". It also gets an `unreadable` message for when the bytes do not decode in the named encoding; nothing changes in that case. `Changes()` has to count `readAs` and `decoded` too.

The call site needs a struct holding folder, file and encoding options. `RunFix` takes `{line.folder, line.file, {line.encoding, line.toCp437}}`. The command-line parser therefore needs `file`, `encoding` and `toCp437` fields and has to accept the new form. Those still need checking wherever `CommandLine` is parsed. Import changes too: a code page 437 topic that receives characters it cannot hold is rewritten in UTF-8, with its backup kept and the change mentioned in the report.

The help has to stay within 79 columns. I remove "text in UTF-8" from the `--check` list, rewrite the `--fix` paragraph, add the single-file entry and the import sentence, and note that NAME.DAT may be code page 437 or UTF-8. One line in the import paragraph runs past 79 columns today, so I reflow it too. The usage string and the first help line gain the new alternative. The translator note's column rule applies to neither.

Tests should pin down the following:
- A UTF-8 file with LF only gets just its line ends fixed.
- A byte-order mark survives untouched.
- The mixed example becomes "café l’été ╔═" with 3 decoded.
- A named cp437 file and a named iso-8859-2 file come out as UTF-8.
- `--to-cp437` gives the old frame-character bytes and drops the byte-order mark.
- A second `PlanFix` over the result, with no `readAs`, changes nothing.
- The folder run over UTF-8 files now reports only line ends and letters, and leaves CHIMIE.DAT in UTF-8.